In the script window, pressing F5 (run the query) or F9 (run the script) reaches the window but does not yet run anything, as Ctrl+F and Ctrl+R already do for their actions. Both keys should run, just like the matching menu entries.

The data-driven test windowKeysReachTheWindowNotTheEditor checks each window shortcut in turn. For each one it gives the key, the modifiers, the menu action name (MenuItem63 for F5, MenuItem64 for F9), a boolean expectation, and the editor text that must remain afterwards ("SELECT 1;"). Find and replace already expect true. F5 and F9 still expect false, which probably records that running a query or a script was not wired up yet. Now running is being built: a threaded script worker with its progress dialog, and query-result handling. So the test must expect these two actions to fire as well.

The rest of each row stays the same. The key still has to be caught by the window and not the editor, so the text must stay "SELECT 1;". I still need to check how the test environment handles a real run, because F9 opens the progress dialog and F5 needs a connection. A dialog seam or a test server may be needed so the test does not block. The test should pin down that both actions trigger and that the editor content does not change.